The step tables in sanitizer builds fail to compile. A row whose before or after routine is a shared function or template instantiation from the common header does not count as a constant address there. Every constexpr step table must build under the sanitizers, with the same step behaviour.

The header declares sueEndScratch as a plain inline function. It also offers a template, sueMakeScratch<Scratch>, which only calls sueStartScratch<Scratch> and returns TRUE. Step rows in several files name both, as .before = sueMakeScratch<...> and .after = sueEndScratch, inside constexpr kSteps arrays. In the sanitizer builds, the address of a function shared across files is no constant, so those tables stop being constant expressions.

I will make sueEndScratch static inline so each file gets its own copy, and the compiler can then accept its address in a row. I will drop the template, because its instantiations probably run into the same problem. Each file that used it instead gets a small local before routine, such as startGroupLookups or startRowTypes, that starts its scratch type and returns TRUE. Any remaining user of sueMakeScratch still needs a look. A test should build every step table under the sanitizers. It should also check that each step still makes its record before the step and releases it after.